The privileged helper currently runs every scan inside its own long-lived process. A scan that crashes or misbehaves therefore takes the whole helper down with it. Each scan should run in a separate child process that reuses the same helper binary. That way a failing scan only ends that one run.

Right now main installs the ScanLineBudget message filter, sets a scope guard that shuts down SystemLogger, and then goes straight to the system bus. It gives up if there is no bus, and otherwise it sets up the ZelkGardwell service with the protocol adaptor and the Polkit authorizer. No path lets the same executable act as a bare scan runner. The only way to get a separate scan process is therefore a second binary or forking inside the daemon. A second binary needs its own install and lookup path. A fork inside a D-Bus-connected Qt process carries over bus and thread state.

I'll re-exec the helper itself with a marker argument. In main, when argc is exactly 2 and argv[1], decoded with fromLocal8Bit, equals ScanWorker::argument, I return ScanWorker::run(). This check goes after the log guard, so the worker still logs and shuts down cleanly, and before any bus connection, so the worker never touches the system bus. With any other argument count or value, the daemon starts as it does today. The spawning side in ZelkGardwell and the new ScanWorker files still need writing. A test should confirm that the marker argument bypasses the bus and returns the worker's exit code, and that a normal launch still registers the service.